In the simulated HID platform, turning on kept instance keys has two problems. A device plugged in again gets its old key back, but nothing tells a caller that a handle opened before the unplug no longer reaches the device, because the key alone looks unchanged. Also, a new device object can pick up the key of an earlier, destroyed device. Callers should be able to check whether a handle still reaches a live plug without sending anything to the device. Only the same device, plugged in again, should get its earlier key back.

Today `Plug` formats a fresh sysfs-style key from vendor, product and `nextSequence_`, then looks the device up in `keysOfDevices_`, a map keyed by the raw `TEmulatedHid*`. If `keepInstanceKeys` is set and an earlier key is stored, it reuses that key. It records the key on every plug, whether or not the flag is set. The raw pointer is the weak point: once a device is destroyed, its address can come back for a new device, and that device then silently inherits a key it never had. I'll move the key choice into its own `NewInstanceKey` and keep a list of weak_ptr and key pairs instead. An expired entry locks to null, so it can never match a live device. When the flag is off, nothing is recorded and the fresh key is returned at once. The sequence number still advances on every plug either way. The list only grows while the flag is set, one entry per distinct device, so I won't prune it.

Kept keys make a replugged device look like the same interface. Callers that hold a handle across a replug then need a separate way to learn that the handle is stale. I'll add a virtual on the platform interface whose default answers true. The simulated version looks up the handle in `handles_` and answers true only if its plug id still names a present plug. The Windows platform will need its own answer, probably from the error of a query that sends nothing to the device.

Tests should pin down several cases with the flag set. The same device object, unplugged and plugged again, gets the same key. A handle opened before the unplug reports not current, while a handle opened after reports current. A new device allocated after another is destroyed never reuses that device's key. Without the flag, every plug gets a new key.